Every window caption currently ends with the program's display name appended by the window system, e.g. "参数设置 — Tagging", instead of showing only its own text. Captions should show just their own text. The program should also report its version.

Right now the CTaggingApp constructor sets the organisation and application names from CSettings and also calls setApplicationDisplayName with kProgramCaption. The window system takes that display name and appends it to every top-level caption, which is why dialogs show their title plus " — Tagging". The fix is to stop setting a display name at all. Qt then derives the display name from the application name. I also want the version set, to TAGGING_VERSION. I'm moving the naming into a static nameApplication() that needs no application object. That lets a test call it directly instead of building a second QApplication. Once kProgramCaption is no longer used there, the ui.h include can go, though other uses of it still need a look.

The test should pin two things. First, after nameApplication() runs, applicationVersion equals TAGGING_VERSION. Second, no explicit display name is left behind: changing the application name to "another" must make applicationDisplayName follow it. A fixed display name would not follow. The test must restore the original application name so later tests are unaffected.